Our own interfaces still pass Core Audio structs such as AudioStreamPacketDescription and AudioStreamBasicDescription, with their m-prefixed fields, through packet observers, parser listeners, recorders, history and tests. We want project-owned format and packet-description types everywhere above the Core Audio boundary, so that this code reads consistently and does not depend on Core Audio headers.

QueueFeeder implements PacketObserver's onPackets and the queue-side enqueueBuffer override, and both still take spans of AudioStreamPacketDescription. The observer and queue interfaces are moving to the project's own PacketDescription (fields startOffset, byteSize, plus a frames value between them) and AudioFormat (sampleRate, framesPerPacket, bytesPerPacket, formatId). Once those base signatures change, these overrides stop matching and fail to compile. So both signatures have to follow. The element type of the span is all that changes here, and enqueueBuffer's return type of QueueError stays as it is. I am not adding a parallel overload or a converting adapter. That would leave two vocabularies alive and would defeat the point of moving off the Core Audio structs.

The implementations of these members, probably in the matching source file, need a look for m-prefixed field accesses. Whatever finally fills the queue buffer's packet descriptions still has to hand Core Audio structs to the system queue. That conversion probably belongs in OutputQueue's enqueue path. It has to keep the mapping exact: offset, frame count and byte size go to the matching Core Audio fields, and the field order must not be swapped. A test should enqueue non-PCM packets through the feeder and check that the queue receives the same offsets and sizes. It should also check that PCM still passes with no descriptions.